The copy sweep's per-site visit in CopySweep::visitPlacesIn is a hot loop, and it does more work than it needs to. Every visit re-reads values that stay fixed for the whole sweep, such as the row stride, the medium tag and the lattice's block-connectivity table. Every visit also tests whether the owner cell is an obstruction, even in sweeps that have no obstructions. I want the visit to avoid these repeated reads and this needless test. The accepted moves and the random draws must not change at all, so a run with the same seed gives the same result as today.

Each visit reads the owner tag, builds the owner's 12-bit block mask with ownerTagMask, and then makes a combined test. That test checks the owner's record state against now.obstructionState and calls lattice.keepsLocalConnectivityOfBlock. After a pick is made, it calls lattice.keepsLocalConnectivityOfTag for the picked tag. The stride, mediumTag and the lattice's table are all reached through `this` or the lattice object. The visit stores into draws, the attempt counter and the table, and the compiler cannot prove those stores leave the members alone. So it probably reloads them after every store. I plan to read them once, before the loop, into locals: rowStride, medium, and the table pointer. For the pointer the lattice needs a small accessor, blockConnectivity(), that returns connectivityByBlock.

With the locals in place I can write the block test inline as (tag == medium) | connectivity[block]. That matches keepsLocalConnectivityOfBlock only if substrate.tag() equals the sweep's mediumTag, which I still need to confirm. For the picked tag I assume keepsLocalConnectivityOfTag amounts to building ownerTagMask for pick and running the same block test. I should read its body before I replace it with that form.

The obstruction test can move as well. listCandidates is true whenever obstructionsPresent is true, so the direction-table path only runs when no obstruction cell exists, and the owner's state there can never be the obstruction state. I will test it only in the list path, before pickFromList. That path returns early in the same cases as before, and it draws no random numbers on the way out, so the sequence of draws stays the same. A drag target with no obstructions also takes the list path and still pays for the test, which does no harm. The around[] reads in that path keep using stride, which is fine because it is off the fast path.

A test should run sweeps with a fixed seed in three setups: no obstructions, with obstructions, and with a drag target. It should check that the final tag tables and attempt counts match the current code exactly. It should also exercise owners and picks equal to the medium tag, so the inlined short-cut is covered.